The record wizard's tests have grown into many small cases that repeat the same setup and walks. One of them is not a check at all: it only takes screenshots and otherwise skips. The capture cases also carry their own fixture just to save and restore the global settings. I want fewer, tighter tests that cover the same behaviour: the file-name check, page order and Back, unusable names keeping the wizard open, page layout, and Cancel and Finish from the client. Screenshots should still come out when the screenshot script asks for them. This keeps the suite easier to read and cheaper to run.

Today the wizard tests are split finely. The file-name test calls ResolveWizardFile over and over and builds each expected path by hand. One WizardWindows test walks the pages with separate next and back lambdas. A second opens another wizard just to type bad names. A WizardCapture fixture saves GlobalSettings in SetUp, restores them in TearDown, and hosts two tests, one for Finish and one for Cancel. A Screenshots test skips unless TESS_SCREENSHOT_DIR is set, and when it runs it crops shots by hand and prints each path with printf.

For the file-name test I want three small helpers. One builds a path inside the temp dir. One resolves a name and expects no problem while returning the path. One returns only the problem text. With them every expectation fits on a line, and some get stronger: "pic.JPEG" and "clip.asf" now have their resolved path checked, not just an empty problem. The default-folder case can reuse the "nowhere" path from the helper, so the separate missing and plain strings are no longer needed.

The page-order test and the unusable-name test drive the same wizard through the same pages, so I merge them. A walk helper takes a string of N and B moves and records the page id after each move, which turns the press sequences into short literals. After the picture walk reaches the file page, I set a name in a missing folder, then "x.jpg", then a name in a real subfolder. Each of the first two must leave the id at 28200. The third goes on to the summary, whose text must contain the path. Then I remove the subfolder, and Finish must keep the id at 28400. The expected id list grows to match. The old claim that no messages appear is replaced by exactly three texts, in order: "does not exist", "does not fit a PNG picture", and the vanished subfolder's "does not exist". The imageFormat setting must still be 0, since nothing is applied without Finish.

The screenshot test walks every page for both kinds, and so does the layout test. I fold the shots into the layout loop: when the variable is set, hide the frame, pump, and grab the root window into wizard-video-N.png or wizard-picture-N.png. The wizard moves to 100,100 in every run, so the layout is checked in the same place the shots are taken. Moving also avoids any clash when the frame is hidden. The cropping, the title-bar fiddling and printf go away, and so does the cstdio include. The wx/textctrl include goes too.

For the client tests I drop the fixture and use a TEST_F on WizardWindows with test::SettingsGuard on a temp store, which probably saves and restores the globals for me. I should check that WizardWindows skips cleanly when there is no display, because the body uses frame directly. Cancel runs first and must leave saves at 0 and the folder empty. That emptiness matters, because the Finish half that follows expects exactly one file in the folder. It also expects the status text to equal the chosen path, the image format to be 4, and, when identify exists, a JPEG.

Other test files get the same treatment: closing-saves folds into the menu test and now expects ImageFormat 3, and the HotLink cases become loops. This file's only new dependency is the SettingsGuard header.